Workers can be asked to suspend, but a worker that spends its time blocked waiting on events never reaches a point where it actually parks. The request is only honoured wherever the worker happens to check for it, so a thread sitting in an event wait keeps running past the request. Once any event wait returns (signalled, timed out or failed), a worker with a pending suspend request should park there before carrying on. The wait's result and the index of the signalled event must be unchanged, and a worker that is not asked to suspend must behave as it does now.

Today `TEvent::WaitForAny` builds a `pollfd` array from each event's core, polls under a `TWaitClock`, and on `POLLIN` accepts the event if `core.manualReset` is set or `core.Drain()` succeeds. An auto-reset event that another waiter drained first is skipped and the loop waits again. `WaitFor` goes through `WaitForAny` as well. Nothing on this path gives the thread a chance to honour a suspend request. I want to call `TThread::CheckPoint()` once the wait is over, and that needs `platform/Thread.h` here. Whether `CheckPoint` needs to be written or changed is something I still need to check in that code.

`WaitForAny` returns from several places: empty input, a null or closed event, the signalled case and the timeout. Putting a checkpoint before each of those is easy to get wrong later. Instead I move the body into `WaitForAnyRaw` in an anonymous namespace and have `WaitForAny` call it, run the checkpoint, and return the saved result. A free function cannot reach the private `core_`, so it uses `Handle()`, `ManualReset()` (probably an existing accessor, to confirm) and a new public `TakeSignal()` that wraps `core_->Drain()`. Making the helper a private member would also work, but it would put an internal detail into the header. `TakeSignal` becomes part of the public surface, and its comment says it resets the event.

Edge cases: the checkpoint runs on every outcome, including `wrError`. For an auto-reset event, the signal is already taken before the thread parks, so it is not lost, and the result and index survive the park. Tests should cover these: a worker blocked in a wait with a suspend requested does not return until it is resumed, and it then reports the correct result and index. The auto-reset "taken by another waiter" retry still works. Timeouts still come back as `wrTimeout`.